The paced line tool only joins two programs, so I can test a master and one slave over a realistic serial line, but not a multi-drop RS-485 bus with one master and several slaves. On a real two-wire bus every station hears every byte the others send, and only one character can be on the line at a time, whoever is talking. I want the tool to simulate that bus for any number of ends, with the same baud rate and framing timing as today. The existing two-end usage must keep working unchanged.

Today the relay is built around exactly two ends. `main` opens `argv[1]` and `argv[2]`, builds two `TDirection` objects, one reading from a's master and writing to b's and the other the reverse, and polls a fixed array of two fds. Each direction keeps its own `LastDue`, so the two directions are independent wires, which is right for full-duplex RS-232. Baud and framing come from `argv[3..6]`, read by their position in argv. Nothing here extends past two ends, and nothing lets traffic from different senders share one schedule of character times.

A shared bus needs two properties. Every byte has to reach every other end, and the characters of all senders must be serialised on one timeline. I will generalise the direction into a wire. A wire holds a queue of pending characters, and each one carries its byte, the index of the sending end, and its due time. The single `LastDue` per wire then gives the bus behaviour for free: put every end's reads onto one wire, and a byte from any sender waits behind whatever is already on the line. For the point-to-point mode I keep one wire per end, indexed by the reading end. With two ends, "deliver to every end but the sender" is the same as "deliver to the other end", so the old behaviour and its independent directions stay as they were. I prefer this to a separate bus class because both modes then share one receive path and one delivery path, and the only difference is how many wires exist and how reads map onto them.

Delivery needs care. The old code gathered up to 512 due bytes and made one write. Now the queue may interleave senders, so I take the run of due bytes from the front that share one sender, capped at 512, write that run to every other end, and loop until nothing more is due. If I batched across senders, a byte would echo back to the end that sent it. The outer loop also removes the old cap of one 512-byte batch per wakeup, so a long backlog drains at once. The 512 limit stays only as the buffer size.

For the command line, I detect `--shared` in `argv[1]`. In that mode BAUD, DATA, PARITY and STOP are mandatory and come right after the flag, and the links follow. At least two links are required, since `argc < 8` is rejected. In the old mode the settings start at `argv[3]` and their count is `argc - 3`. The existing validation of baud, data, parity and stop can then run once over a `settings` pointer and count. Unlinking at exit loops over the collected links. The usage text and the header comment need the new form. A `--shared` bus with a single link is rejected by that check.

The poll loop becomes a vector of pollfds, one per end in end order, so `fds[i]` matches `ends[i]`. I will receive from every readable end first and deliver on every wire afterwards, rather than doing both per index as before. The wake-up timeout still comes from the earliest due front across all wires. Baud 0 gives a character time of probably zero, so delivery stays immediate.

The tests should pin down these behaviours. With three ends on a shared bus, a byte written at one end arrives at the other two and never echoes back. Two ends writing at the same moment take the sum of their character times, not the maximum. The two-link form still runs both directions concurrently at full rate. Bytes from different senders reach each listener in wire order.